The main window's class carries every resize rule itself: the minimum window size, the margins that size the lists, and fitting the counter boxes. This makes the window class large and mixes layout policy with menus, drops and lifecycle code. The resize behaviour should live in one place that can be read and tested on its own. What the user sees when resizing or changing the desktop font should not change.

Today frmTessimor owns SetMinimumWindowSize, which calls setMinimumSize from kMinClientWidth and from kMinClientHeight plus the menu bar's height hint, both converted through scale_. It also owns FitCounters, which calls FitText on the three counter boxes, and an unnamed namespace of twips constants: minimum window width and height, list margins, and the bottom margin. The constructor and FollowDesktopFont both call SetMinimumWindowSize. I want all of this in a separate ResizeRules class. The header only forward-declares it and holds it in a std::unique_ptr, which keeps the include out of the header and lets the helper be created late.

The object needs the window, the WindowGeometry and the scale, so I build it at the end of CreateControls, after RelateControls, once the controls exist. Calls to SetMinimumWindowSize become resizeRules_->SetMinimumSize(), and the constants and <algorithm> move with the logic. One open point is scale_: FollowDesktopFont replaces it, so ResizeRules must hold it by reference, or the minimum size will go stale after a font or DPI change. ApplyResizeRules and the callers of FitCounters still need checking so they delegate to the new object. A test should check that the minimum size and the list sizes match the old numbers, both at the initial zoom and after a zoom change.